The native audio layer awaits coroutine tasks that are built inline inside the `co_await` expression. Often the lambda is created in the same expression. The preview player's open, play, pause, seek, stop and dispose paths, and the internal command step, all follow this pattern, and so do the engine, media probe, conversion watcher and session port. Some compilers handle temporaries that live across a suspension point poorly, and that risks lifetime bugs that are hard to track down. Every await in this layer should keep its task and callables alive in plain, predictable storage, with no change to behaviour.

Right now each public operation on `NativePreviewPlayer` ends with something like `co_await command(Command::play)`. The returned `QCoro::Task<void>` is a temporary whose lifetime has to span the suspension. `command` itself does `co_await chain_.enqueue([=]() -> QCoro::Task<void> {...})`. Inside that lambda it awaits `inWorker([=] {...})`, so a temporary closure is moved into a temporary task, and the task is awaited within a single full-expression. `dispose` nests the same shape twice, first for `qr_preview_destroy` through `inWorker`, then the chain enqueue. The language rules keep these temporaries alive until the full-expression ends, after resumption. But coroutine frames spill temporaries in ways some compilers have got wrong. A closure or task destroyed too early, or destroyed twice, would show up as a crash in the audio code that is very hard to reproduce.

My plan is to give every awaited task and every callable a name. A lambda becomes a local `step` or `work`, it is moved into `enqueue` or `inWorker`, the resulting task goes into a local such as `running`, `queued` or `worker`, and only then is that local awaited. Locals in a coroutine frame have a plain, well-defined lifetime, and they no longer depend on how the compiler stores temporaries across a suspension. I considered annotating only the spots that look riskiest. Applying one uniform rule is easier to review and easier to keep up, so I apply it everywhere in this layer. That covers `prepareLocal`, `prepareRemote`, `prepare` and `waitReady` in the engine, the probe in `NativeMedia`, the sleep and the destroy step in the conversion watcher, and `bracketed` in the session port. In the session port I also build the `QPointer` self explicitly, so an implicit conversion of `this` does not create another temporary argument.

Behaviour must stay exactly the same. The order of calls is unchanged: `checkAlive`, the `qr_preview_interrupt` call in `pause`, then `cancelDrain`, and the `publish` of the loading status in `open` all still run before the command is built. Inside `step`, the `current()` generation check, the exception capture around the worker call, the `pollPaused_` reset and the final `publish(*answer)` keep their order. In `stop`, the try/catch has to wrap both creating and awaiting the named task, so a failure from either one still lands in `failure`. In `dispose`, the promise still gets the exception if the chain step throws.

For the typed worker in `command`, I need to spell out `QCoro::Task<PreviewAudioStatus>` so the result still assigns into the `std::optional` answer. The same goes for `MediaInfo` in the probe and for `std::optional<int64_t>` for the output-preparation token. The engine's `prepare` parameter is a `std::function`, so its lambdas get named with that type before they are moved in.

Tests should show that nothing observable has moved. Open, play, pause, seek and stop should each still publish the expected status sequence. A command overtaken by a newer generation should still publish nothing. Dispose should still resolve, or carry the destroy failure. A stale engine prepare should still fail with its cancellation error. Running these paths under a sanitizer would help catch the lifetime problems this work guards against.